Audio export progress advances only when a whole step finishes, such as a fragment read, an instrument made, or a render completed. During a long render the progress bar sits still and looks stuck. Progress should move smoothly within a step and never report more than complete.

Today ExportProgress holds only `current` and `total`, and fraction() is `current / total`. The service's run counts probes twice plus one step per render, and it reports only when a step ends. A render that takes minutes therefore shows no movement until it is done. I want a `partial` share in [0, 1) for the step under way, and a done() that returns current plus partial. fraction() should then be done() over total, capped at 1 with std::min, which needs <algorithm>. The cap matters because a stray partial near the end must never push the bar past full.

Keeping partial separate from `current`, rather than turning `current` into a double, leaves the count of whole steps exact. Defaulted equality still covers the new field. The service also changes: total becomes probes plus renders, times two. Each bus end joins the list of ends. Partial reports are limited to one per thousandth of the whole, so following a long render stays cheap. The UI helper should take a double done, guard against non-finite values, and clamp. Tests should pin the fraction with partial set, the cap at 1, total of zero, and equality when partials differ.